The link engine takes commands through loose public fields: a command code plus separate index, end, data, pattern and device fields. That lets one request overwrite another and makes it hard to see what is still waiting. Requests are moving to a queued, self-contained form, and the benchmark for receive-all and segment fetch still drives the engine the old way. It needs to follow so it keeps building and measuring the same work.

Today the benchmark starts work by writing the engine's fields directly. For receive-all it sets PendingCommand to 51. For fetching segments it first sets PatternNo to 1 and then PendingCommand to 53. Its idle check in Rig treats the engine as done when PendingCommand is 0 and CommStep is between 1 and 3. The engine now accepts a LinkRequest through post() and exposes waitingRequests(), so those fields are no longer the way in. The benchmark has to build a request and post it. For the fetch, the pattern travels inside the request (pattern = 1) instead of being left in a separate engine field.

The idle test becomes "no waiting requests", with the same CommStep bounds of 1 to 3. That matches the finished() and idle() helpers in the tests, so all three agree on what done means. I keep the request codes, the timeouts and the measured design time unchanged so results stay comparable with earlier runs. I still need to check that posting an empty-field LinkRequest with only a code gives the same defaults receive-all relied on. I also need to check that no other benchmark in the project still writes the old fields.